The voice's render path spends time on work that rarely changes. Every render call rebuilds both oscillator shapes and recomputes the drive and output-drive normalisers, even for a held note whose smoothed parameters have settled. The per-sample oscillator helper is also out of line, and the oversampled loop reads its coefficients through a reference. Those coefficients cannot be assumed unchanged across the stores to the output buffer, so the compiler reloads them each sample. CPU cost per voice should drop, with audio output identical to today's. This matters for polyphony on modest machines.

Today `Voice::callValues` already reuses some results. It keeps the last `tan` argument in a pair of mutable members and skips `std::tan` when the argument matches. `render` does the same for the two `log2` calls, on the ratio and on the cutoff. Other per-call values get no such treatment. `makeOscShape` runs twice per call, and it does a `fastTanh` to build `saturationNorm`. `driveNorm` needs another `fastTanh`, and `outNorm` needs a `std::sqrt`. All of these depend only on a smoothed value limited to 0..1. Once smoothing settles, that value is bit-identical from call to call, so the work is wasted.

I want the same last-input memo for shape A, shape B, drive and output drive. Four more loose pairs of members would get messy, so I'll gather all the cached pairs into one `Memo` struct and keep a single `mutable Memo memo` in the class. It has to be mutable because `callValues` is const. The existing ratio, cutoff and tan pairs move into it, the ratio and cutoff results with clearer names (`ratioLog`, `cutoffNote`) and `tanValue` unchanged. Every input starts as quiet NaN, so the first comparison fails and the value is computed on the first call. The test is written `! (x == memo.input)` so that a NaN input never matches and is always recomputed. One case needs care. `driveNorm` is computed from `v.driveGain`, and that is a pure function of `d`, so keying the memo on `d` is exact. The same holds for `outNorm` with `o`. The cached `OscShape` is copied into `v` as before, and the defaults (`driveNorm = 1.0f`, `outNorm = 1.0f`) are never used, because the NaN key forces a compute first.

For the inner loop, the hot helper `oscillatorWave` lives in this .cpp but is called from a template instantiated here. Making it inline in the header lets it be seen and inlined wherever the template is used. That header then needs `engine/Dsp.h` for `tableSine`, `triangleWave` and `fastTanh`, so the include moves from the .cpp to the header. Moving the function out still leaves this file using `Dsp.h` (for `fastTanh`), which it now gets through `Voice.h`.

Inside `renderSamples`, `v` is a const reference and `out` is a float pointer. As far as the compiler knows, writing `out[j]` may change any float field of `v`, so `v.g`, `v.k1`, the drive values and the rest get reloaded each iteration. I could add restrict qualifiers, but those are not standard C++. Copying every field the loop reads into locals at the top, including the two `OscShape` values, is portable and removes the aliasing question. The loop body then refers only to locals. The member weights (`lowpassWeight` and the others) are already copied to locals; I'll move those copies next to the rest. The arithmetic and its order stay exactly the same, so the floating-point results don't change.

In `Dsp.h`, `phaseFraction` can write its negative wrap as a conditional add. That gives the compiler a branch-free select and gives the same values.

A test should render a held note with fixed parameters and compare the output sample for sample against a reference from the current code. A second test should sweep shape, drive and output drive while rendering, so that each memo is invalidated, and confirm the output still matches. That catches any memo that fails to refresh its key, or that is keyed on the wrong value.